The word search spends too much time on straddle detection, where a word may be split across a line break. Today the one-pass byte search keeps a whole bucket for straddle candidates. That bucket is built from coarse byte sets: any byte that may end a word's head, then CR or LF, then a byte that may start its tail. It lets through many false hits and leaves fewer buckets for anchors. I want straddle candidates found more cheaply and more precisely, and I want all buckets free for anchors. The set of words found must stay the same.

Right now the WordSet constructor gathers `splitBytes` as three byte sets and turns them into a three-position pattern with `ClassesOf`. That pattern takes `kSplitBucket`, the last bucket of the MultiSearch, so anchors get only the other buckets (`kAnchorBuckets` masks them). Each class in the pattern is a union of single bytes, so it ignores which two-byte encodings actually occur. In ordinary text a word-ending letter before a newline followed by a word-starting letter is common, so the bucket fires all the time and every hit still has to go through `MaySplitAt`.

My plan is to remove the split bucket. All `MultiSearch::kBuckets` buckets go to anchors, and the scanner finds line breaks directly: a SIMD pass marks CR and LF, and a break is a terminator that does not follow another terminator. Each break is then checked with `MaySplitAt`. That check branches on `m_lastOne` or `m_lastTwo` and then `m_firstOne` or `m_firstTwo`, and on text those branches are unpredictable. So I precompute `m_firstPair` and `m_lastPair`, two 65536-bit sets. `m_firstPair` holds every pair in `m_firstTwo` plus every pair whose first byte is in `m_firstOne`. `m_lastPair` holds every pair in `m_lastTwo` plus every pair whose second byte is in `m_lastOne`. With those, each side is a single lookup. `MaySplitPairs` ANDs the two lookups without a branch, and `MaySplitAt` takes the pair path whenever two bytes are available on both sides. I test the side after the break first, since it rejects most breaks.

Edge cases matter here. With fewer than two bytes on either side, the old single-byte and two-byte logic still applies. An empty next line should fail the check, because a terminator never starts a tail. The LF of a CR LF belongs to its CR's break and must not count as a break of its own. Tests should pin these down: straddles across LF, across CR LF and across bare CR; breaks at the start and end of the file and inside the last partial 64-byte block; and words made of two-byte encodings. Each should give the same result as the old check.